Test helpers start child processes such as dbus-daemon and Xvfb, the mixer simulator and copies of the test program, and hand each one the whole environment of the test run. Whatever the developer's shell or CI has set then leaks into those programs and can change their behaviour. Children should get only a known, clean environment, plus whatever a test deliberately passes on.

Today the system bus helper spawns dbus-daemon with posix_spawnp and passes the global environ straight through, declaring extern char** environ itself. The Xvfb helper, the single-instance spawner and the window-app test do the same. The mixer-sim runner goes further and builds its own Inherited() list, with a hand-rolled merge that lets given variables replace inherited ones of the same name. So every child inherits everything, and stray settings such as a user's DBUS_* or DISPLAY variables can leak into what should be an isolated daemon.

Rather than filter environ separately in each place, I want one shared header in tests/Common that builds the clean environment. It should take extra entries, where a later entry replaces an earlier one, with PassOn to copy a named variable from the parent, and CStrings to make the null-terminated pointer array that posix_spawn needs. Here that means calling CleanEnvironment(), keeping the std::vector<std::string> alive in a local, and passing CStrings(env).data(). The other spawners need the same treatment. Each passes on only what it needs, such as TAVO_RUNTIME_DIR or DISPLAY, and mixer-sim drops Pointers, Inherited and its merge loop. A test should check that a variable set in the parent does not reach the child, and that variables passed on explicitly do.